The case data still uses transliterated names that are hard to read: the case header is "saveload", and CaseState's question and vehicle parts are Vopros and TrSredstvo. These should become plain English names across the project so the code reads clearly. The spelling test must keep building and behaving as before.

This test includes the case header as "case/saveload.h". For each document kind it copies the loaded case and reads and writes c.Vopros.aiNazvaOtcheta. For the kinds past 4 (the templates), the title kind comes from the case. For kinds 0 to 4 it is forced to that kind. The case header becomes "case/case_file.h", and CaseState's Vopros member becomes Question. So this file has to follow, or it will not compile. The field names inside the record, such as aiNazvaOtcheta, stay as they are in this rename. Only the header and member change here.

I am not adding a compatibility alias or a forwarding header. A forwarding saveload.h would only keep the old name alive. Every user is updated together instead: the CLI report, case and question commands, the benchmark, the archive fixture and the program writers. The test logic stays the same. It still builds every kind and every template and checks their spelling, so a passing run is the check.